The signature-field reader has three problems. A field whose value a signer wrote on its first widget kid, as poppler's pdfsig does, is reported as unsigned, although pdfsig reads it as signed. The reader also keeps every field it finds until the end, so a form with many thousand fields holds all of them at once. A damaged file whose cross-reference table must be rebuilt is rebuilt from the in-memory copy, which raises the reader's peak memory on large files. The caller also wants to learn, before any field arrives, how much work the document may take.

Today `ovidex_read_signature_fields` opens a `QPDF` on the caller's bytes with `processMemoryFile` and walks `/AcroForm /Fields`. It then walks the pages and pushes every `FoundField` into `m_found`. Only after both walks does it loop over `Found()` and call `Emit` for each one. A field's value is only what `getKey("/V")` gives, whether the field's own or inherited. pdfsig's signer puts the `/V` on the first widget kid instead, so for those documents we hand on a field with no contents and no byte range. The engine needs to tell such a field apart, so I want a `valueOnKid` flag in `OvidexSigField` alongside the value itself.

For the value, a `KidsValue` helper takes the first `/V` among `Kids(field, false)`. These are the kids that `/Kids` actually lists and that are no fields of their own. A widget that only names the field as its `/Parent` must not count, and a kid with its own `/T` is a separate field. A `SetValue` helper applies the rule "own value first, else the kid's" and sets `valueOnKid` only when the field's value is null and a kid supplied one. Both the tree walk (`AddWalked`) and the pages walk use it, so the two paths cannot drift apart.

For memory, the tree walk can emit each field as soon as it is complete. Nothing later changes a field the tree walk found. That means `FieldWalk` needs the sink and its context, and `Emit` has to move above the class. Fields found only through the pages are different, because one field can have widgets on many pages. Those must stay collected until every page is seen, and then `EmitPageFields` hands them on. The walk's stack also gets the whole top-level `/Fields` array pushed onto it up front. With many fields side by side, that alone is a large allocation, so I push the next top-level entry only when the stack empties. Depth-first order in array order stays the same. Because fields now leave before the document is fully read, a later failure still returns 0, and the header must say that fields received before then count for nothing.

For repair, I take an optional descriptor of the same bytes. With a descriptor, I first try `processMemoryFile` with recovery switched off. If that succeeds I turn recovery back on and keep that `QPDF`. If it throws, I open a fresh `QPDF` through `processFile` on the descriptor, so the rebuild's full read of the file goes through the file cache rather than this process's memory. `processFile` with close set to true closes its `FILE`, so I `dup` the descriptor and `fdopen` the copy rather than giving away the caller's. If either step fails, I close what I opened and rethrow the original error. A wrong password probably fails on both paths, which is acceptable, since the second attempt just throws again. Without a descriptor, the behaviour is the old memory-only open.

Right after opening, an optional object-count sink is told `getXRefTable().size()`, before any field. The header signature gains `fd` and `objects`, so every caller and the wire encoding to the reader process need updating to match. The decoder should accept the count only ahead of the fields.

Tests should pin down several things. The value is taken from a listed widget kid only: the field's own value wins, an unlisted `/Parent` widget gives nothing, and a titled kid is a field of its own. The object count leads the answer and matches the entry count of qpdf's own xref listing. The decoder rejects the count when it appears after fields. A benchmark on a large signed compact form and on a large file qpdf cannot read directly would show the peak-memory effect.